The help window is not usable with a screen reader. Its pictures, the emblem and the logo, have no spoken names, and the maker's link reads without saying what it does. Blind players should hear what each item is and that the link opens the maker's web site. This is part of the wider work to make the game accessible.

In frm_help::Form_Load, img_help2 and img_logo are plain picture controls with pixmaps and nothing else, so a screen reader meets them as unnamed images. lbl_url is a LinkLabel whose text is the host name, but it has no description of what activating it does. The fix is to give each picture a translated accessible name, one for the emblem and one for the logo. The link gets the host as its accessible name, built from kMakerHost with fromLatin1 in the same way as its text, so the two cannot drift apart. It also gets a translated description saying it opens the maker's web site.

I name img_logo even though it starts hidden. It is probably shown later, and the name then has to be ready. I do not translate the host, because it is not prose. A test should check that each of the three widgets carries the expected accessibleName, and that the link's accessibleDescription is set.